Registering a COM library waits on the system registration tool with no limit, so a tool that hangs holds the whole install that asked for it. The wait should end after a configurable time (setting "machine.register_com_server_timeout_ms"), be logged, and let the install continue. The store program should also start as the user without waiting. Callers need a way to launch a file they already checked, not whatever is at the path later.

Today RegisterComServer starts regsvr32 from the system folder and calls Wait(kWaitInfinite), so a stuck tool never returns. I'll read a timeout from the "machine" settings section, 60000 ms by default. When Wait fails I log the library and the limit and leave the tool running rather than killing it. I still return ExitCode(), which is 259 while the process is alive, and the header must say so, because callers may read 259 as a failure. LaunchMarketEx currently uses ShellExecuteAndWait with wait false, which runs the store with this process's rights. RunDeElevatedAndWait already does the right start, so I'll pull its path check and de-elevated StartProcess into a shared helper and add a non-waiting variant that returns 0 once started, else the same error codes.

LaunchProcess gains an optional program_fd, defaulting to -1, so existing callers don't change. With an fd the program is that open file and the path only fills the command line. Tests should check that a short configured timeout returns 259 and logs, that the non-waiting start reports file-not-found for a missing path, and that an fd launch runs the opened file even after the path is replaced.